If the layout's progress handler lets the user edit, for example by typing, the edit lands in a display-line table that is only half rebuilt. That leaves it inconsistent with the text. The layout should cope with edits made while it runs: the table stays whole, and a fresh layout is flagged as due.

Today Relayout rewrites FInfos.FItems in place, overwriting records one by one while it walks the lines. It also reports progress along the way. If the progress handler runs an edit such as InsertText, ReplaceLines works on a table whose front is new and whose tail is old. The loop also cached the line count up front, so it keeps going past lines that no longer exist. SetText with a lock placed placeholders itself, and otherwise laid out directly.

I will build the new table in a local vector and swap it in only at the end. I will add FEditCount, bumped by ReplaceLines, Clear and SetText, so the loop can see that an edit happened meanwhile. In that case it stops, keeps the table the edit produced, and leaves FNeedsLayout set. SetPlaceholders becomes a const helper that appends one unbroken record per line to a given vector. SetText always puts placeholders in place, renumbers the headings, and marks layout as needed before it calls Relayout.

The test should insert a line from a Step progress callback and check these things: the table is consistent, NeedsLayout is still set, and a second layout breaks the lines and clears the flag.